Print Setup and the Print dialog ignore the orientation the program has stored. The settings default to landscape, but Print Setup opens with portrait selected. Pressing OK without touching anything then quietly turns the stored setting into portrait, and Save writes that to the profile. The Print dialog likewise starts from the printer's own orientation, so a print run with no change can come out portrait. Both dialogs should open showing the stored orientation. OK without a change should leave it as it is, and only a real choice in a dialog should change it.

The document keeps an orientation value, seeded once at start-up from the printer through SetPrinterDefaultOrientation, and the paper page shows that value. Nothing sends the value back to the QPrinter the application owns. Once the stored setting says landscape, the printer still holds whatever it started with. Print Setup is built on that printer, so its radio buttons reflect the printer, not the document. When the dialog's exec() ends, it hands its page layout to the printer, and the application probably reads the orientation back from there. So the dialog's untouched default wins over the stored landscape.

The existing test, printSetupTakesTheOrientation, could not catch this. It used ScriptedAnswers, which runs a script against the dialog without a real exec(). It clicked portrait and expected portrait, which would pass whatever the dialog showed at first. Because the dialog only commits its page when exec() finishes, a scripted run never exercises that hand-off at all.

For the fix, I want the printer to follow the document whenever the orientation changes, not only at start-up. I could push the orientation into the printer just before each dialog opens, but that would need repeating at every entry point: Print Setup, Print, and probably preview. It would also leave the printer stale between those points. A single hook is simpler. The document gets an orientation sink, and the CTxtPrintApp constructor installs it right after SetPrinterDefaultOrientation. The sink calls printer_->setPageOrientation with Landscape for 1 and Portrait otherwise. The document side needs SetOrientationSink, and every place that changes the orientation has to call it. I still need to check whether loading the profile goes through the same setter, because the landscape default has to reach the printer before any dialog opens.

In the tests, I replace the scripted modal for Print Setup with a small RAII helper. It swaps in a modal handler through platform::SetModalHandler and restores the previous handler in its destructor. The handler queues the script with a zero-delay QTimer on the dialog and then calls dialog.exec(), so the dialog really runs and commits its page when it closes. The script records whether the "landscape" radio is checked on opening. If asked, it focuses the named radio and presses Space, as a user would, and then clicks OK.

The Print Setup test becomes data-driven. One row presses OK with no change and must keep orientation 1. The other row chooses portrait and must end at 0. In both rows the dialog runs exactly once and opens in landscape. The paper page's optLandscape matches the result. Triggering ID_EDIT_SAVE_SETTINGS writes that value to "Misc settings"/"Orientation". Focus still returns to chkOdd, as before.

A second data-driven test covers the Print dialog through OnFilePrint. Here the scripted answers are enough, because the script reads the QPrintDialog's printer directly. It checks that the printer arrives landscape, optionally sets it to portrait, and clicks OK. The call must return 1, and the document's orientation must match the row. The test then checks the PDF's page size with pdfinfo: about 842 by 595 for landscape, swapped for portrait. It is skipped when poppler-utils are missing.